The MIDI-over-JACK watched tests each hand-roll the same deadline-and-poll loop whenever they wait for something on another thread: the late client thread starting, a process cycle beginning to hold a command, a send returning. The support header has its own copy too, in the helper that waits for port connections. The copies differ in interval and shape, and each one makes the test harder to read. I want one shared way, in the test support code, to wait until a condition holds or a time limit runs out, so the tests say plainly what they wait for.

Right now the test in the first case computes a give_up time 10s out, sleeps in 10ms steps until late_thread_started() is true, then asserts it. The held lambda in the send test does the same with 1ms steps against holds_begun() - before, and a later block waits the same way on returned. In the support header, connections() uses a 5s limit with 5ms steps and re-reads synth.connections(port). They all do one job: poll a predicate against a deadline and report whether it held.

I'll add eventually() to the midi_jack_support namespace next to Inbox. It takes a std::function<bool()> and a millisecond limit that defaults to 10s, checks every 1ms, and returns whether the predicate became true. That needs <functional> in the header. I am choosing a predicate-returning-bool helper over something that returns a value. connections() still gets what it needs, because it assigns to a captured vector inside the predicate and returns that vector whatever happens. Passing 5s keeps its limit. Its step goes from 5ms to 1ms, which is harmless. The first test's step also goes from 10ms to 1ms. One edge case matters: the predicate is checked before the deadline, so a condition that turns true at the very end still counts. The loop also quits only once the clock is past give_up. Because late_thread_started is a plain function, it can be passed straight in.

Each call site asserts on eventually()'s result and keeps the message it already has. The tests keep their meaning: the thread has started, a cycle took the message before the send returned, and the send does return. So the existing assertions already pin the behaviour down, and the tests only have to still pass with the helper in place.